On Windows, the helper that makes a fresh, uniquely named folder for test temp dirs and the dev server's data folder builds its own owner-only access rules, which can fail on its own. It should take the access of the folder it is made in, and its name and comment should say what each platform gives.

Today the Windows `create_new_private_folder` first builds an `OwnerOnlySecurity` descriptor. If that fails, it returns an error before trying any folder. It then hands the descriptor to `CreateDirectoryW` inside a loop of up to 100 random `prefix.xxxxxxxx` names, retrying only on `ERROR_ALREADY_EXISTS`. The dev server and the default `TempDir` pass `temp_directory_path()` as base, and a user's temp folder is theirs alone already. So the hand-made descriptor probably adds a failure path and access rules that differ from the parent's, and buys little in return. I pass `nullptr` so the folder inherits from base, and I keep the random-name loop.

Once Windows stops promising owner-only, "private" in the name is misleading. Linux still gets owner-only through `mkdtemp`. I rename the function to `create_unique_folder` on both platforms and rewrite the header comment to say what each platform gives. `TempDir` and the dev server need the new name, and a search should confirm no other callers remain. Tests should pin down that two calls with the same prefix give distinct folders under base with the expected name form, and that a bad base returns an error rather than looping.